In the continued-fraction sheet, pressing "enter" on a term that cannot be taken leaves it standing in the field and gives no explanation. This happens when the term is wider than 32 bits, or when it is pasted text with a sign, a point or a separator in it. To the user it looks the same as a zero that was silently ignored, so they cannot tell what to fix. The sheet should say why the term was refused, in red under "enter": that the largest allowed is 2147483647, or that only whole numbers are accepted. The message should disappear once a good term goes in.

Today PushButton1_Action reads the term with readFieldNumber(text, false). When the kind is anything other than FieldNumber::Number, the handler simply returns. The text stays in EditField2, cfinputcount is unchanged, and the collected line is untouched. A zero after the first term also stays standing, through a separate path that does not make that early return, so the user gets the same visible result for two very different cases. A term over the limit and a pasted "1.5" both look exactly like a deliberately ignored zero, and nothing tells the user what is wrong.

The cause is plain: the refusal branch throws away the reason that readFieldNumber already works out. The FieldNumber kind tells TooLarge apart from the other non-number kinds, so no new parsing is needed. I only need somewhere to show the reason. I'll add a Label named STwarning with a public virtual accessor. It sits at 200, 69, 184 wide and 20 high, under "enter" and beside the "Ctrl+D" label, right-aligned, bold, red (0xFF0000), single-line, and hidden by default. Its design text is "Largest is 2147483647", the longer of the two messages, so the sheet-design test can check its bounds. That test should also set it to "Whole Numbers Only" and confirm nothing is cut off.

There were other options. One is a message box, but that would interrupt fast keyboard entry of terms. Another is clearing the field, but that would throw away what the user typed when they only need to mend it. Reusing StaticText2, the guide line, would fight with the running display of the collected fraction. A dedicated, hidden, red label keeps the term in place and keeps the reason beside the button that refused it.

The logic works like this. On refusal, set the text to kTooLarge when the kind is TooLarge, otherwise to kWholeNumbersOnly, then make the label visible and refresh it. Any term that parses as a Number hides the warning before the rest of the handler runs. One edge case is a zero after the first term. It parses as a Number, so it hides the warning and stays standing silently, as it does now. The key-sequence table should record that "3\r0\r" and "3\r7\r000\r" show no warning. Typed letters and minus signs never reach the field, so those rows also show none. Only the 32-bit overflow rows, "4294967296" after a first term and "2147483648" as the whole part, should show "Largest is 2147483647".

The pasted-text test needs to become table-driven, with the expected message per case. "99999999999" should give the too-large message. "1.5", "-2", "1, 2", "1;2" and "5abc" should give "Whole Numbers Only". In every case the field text should be kept, the count should stay at 1, the label should be visible, and its colour should be red. The test should then put "7" into the field and push "enter", and check that the collected text becomes "3; 7" and the warning is hidden again.

Beyond the handler, the header needs the STwarning accessor declared. The design test checks that the label starts hidden and bold. I also need to look at whether the OK and cancel paths care about the label. Probably they don't, since the sheet is reopened fresh after cancel.